Several newsroom end-to-end tests each set up the same private MariaDB server and fake relay server. Each one also repeats the same start-up check and the same newsroom preferences. The unread-script test is one of them. This duplication makes the tests drift apart and makes every new newsroom test copy the boilerplate. The wanted outcome is one shared setup that these tests build on, with each test keeping only what is its own.

Today UnreadScriptE2E derives from E2ETest and owns a zirtest::PrivateMariaDb db and a FakeRelayServer server. In SetUp it starts the database, asserts that start() returned an empty string, fills rundown 100 with six stories, and then calls writeNewsroomPrefs(db.port(), server.port()). NewsroomHealE2E and NewsroomOutageE2E carry the same members and the same start-and-assert code. The outage test also spells out the whole newsroom preference list by hand, only to append its two speed entries. I am moving the database, the relay server, the start check and the newsroom prefs into a shared NewsroomPeerE2E fixture. I also widen writeNewsroomPrefs to take extra settings, so the outage test can pass its speed lists instead of repeating the base list.

Because the base SetUp can fail on an assertion, this subclass has to check HasFatalFailure() and return before it touches db. Otherwise the rundown fill would run against a server that never started. Its own writeNewsroomPrefs call goes away, since the base now writes the prefs. TearDown still calls db.resume() before handing off to the base, so the program quits against a live server. That order must hold. The unread-script behaviour itself should not change; the existing test already covers it. What needs checking is that it still passes, with the prefs written once, before launch.